The preview code and its tests don't match the project's formatting style. Includes are out of alphabetical order. Blank lines break up include groups inconsistently. Several lines run past the column limit, and some switch cases are squeezed onto single lines. We want the preview form, icons, speed button and their test files reformatted to the project's clang-format rules with no change in behaviour. Once that is done, automated format checks pass and later diffs stay small.

In this test fixture file the includes are slightly out of order: QMouseEvent sits before QLabel, and speed_button.h sits before printer_device.h. A blank line also separates the Qt headers from the standard library headers. The mouse helper, which builds a QMouseEvent and sends it through QCoreApplication::sendEvent, has a signature and body lines well past what looks like a 100-column limit. None of this is a bug. It is drift from whatever clang-format configuration the project uses, which probably sorts includes within each block and wraps at about 100 columns.

I'd rather run the formatter over all the preview-related files at once than fix them by hand. That way the sibling files get the same treatment: the preview form source, its header, the icon code, the speed button test and the other preview test. The settings then apply consistently, and each file's own header still goes first in its own block. The mouse helper must keep exactly the same logic. Held buttons are NoButton on release, otherwise the pressed button. The reported button is NoButton on move. Only the line breaks change. No new tests are needed. The existing preview tests should pass unchanged, which shows the reformatting changed no behaviour.